The camera inventory reader has two weaknesses. A file nested very deeply gets handed straight to the TOML parser, which should never have to deal with such input. The check for two cameras on one port compares every camera against every earlier one, so it slows down quadratically as an inventory grows. Deep nesting should be rejected up front with a clear "PATH:LINE: nested too deeply" message. The duplicate-port check should scale well while still naming the first camera that holds the port. Callers that already hold the file's text should be able to check it without rereading the file.

Right now ReadCameraInventory reads the file, caps its size at kInventoryMax, and passes the text straight to toml::parse. Nothing limits how deep the tables or arrays go. Once the cameras are found and sorted by line, each entry's PortLabel() is compared against every camera already pushed. That is quadratic, and the error it reports names the earlier camera, whose name the message needs to keep.

I'll move the parsing into a new ParseCameraInventory(path, text, inventory, problem) that works on text already in memory. It's declared in the header so callers holding the text can use it, and ReadCameraInventory ends by calling it. Before parsing, it uses LineNestedTooDeeply from TomlDepth.h to scan the text against kNestingMax, set to 32. cameras.NAME.port is only three levels, so that leaves plenty of room. The scan returns the offending line, or zero. The problem text then becomes "PATH:LINE: nested too deeply", which matches the header's "PATH:LINE: ..." style. I still need to check that helper's exact contract: is the limit inclusive, are brackets inside strings and comments ignored, are lines counted from one? ParseCameraInventory resets the inventory itself, so it doesn't matter what state the caller's object is in.

For duplicates, a std::map from port label to the first camera's name replaces the inner loop. The first emplace for a label wins. Because the entries are walked in line order, the message still names the earlier camera, exactly as before. A map rather than a hash keeps the includes and behaviour simple. The vireoctl name resolution has the same pattern and is getting the same treatment, keyed on clIndex and port. Tests should cover three cases: a file just past the depth limit gives the right line and message, a deep file at the limit is accepted, and a duplicate port still reports "port X is also FIRST's" at the second camera's line.